The serialize benchmarks only report throughput over the input document's bytes. They say nothing about how much text each serializer actually writes. Our serializer can emit UTF-16 or UTF-8, while Boost emits a std::string, so raw timings are hard to compare. I want each serialize benchmark to also report the size of the text it produced, in bytes, so the work done is visible alongside the time.

Today SerializeOurs calls kSerialize in the loop and throws the result away. SerializeBoost passes the serialized string to DoNotOptimize. Both then call CountBytes on the input document, so the only rate we see is input-based. The output size depends on the indentation and encoding arguments, and with UTF-16 it is two bytes a unit, so input bytes alone cannot tell us whether one side writes far more text. I will keep CountBytes unchanged and add a separate "output_bytes" counter. Replacing the rate would break comparison with the other benchmarks, which all use input bytes.

In our loop I keep the CallResult and look at its HostValue. Text16 counts size() times sizeof(char16_t), Text8 counts size(), and any other kind counts 0. That way an error result or an unexpected kind does not break the benchmark. For Boost I store the string, record its size, and pass its data() to DoNotOptimize so the work stays observable. The counter is the last iteration's size, which is fine because serialization is deterministic. Nearby changes to the writer's room reservation and the UTF-8 decoding fast path should leave the output the same. The new counter makes it easy to check that the output size does not shift across them.